Under heavy GPRS traffic, the server spends its event loop on one report at a time. Each recorded event is written to the day file as soon as it is recorded, and the link wakes again for every new readiness. Many reports arriving close together therefore cost many small disk writes and many loop wakeups. The link should serve a burst of reports together and put them in the day file together. Alarms must still reach disk at once.

Today the socket notifier on the epoll descriptor triggers `CGprsLink::OnEvents`. That function drains up to `kEventsPerWait` events per `epoll_wait` and loops while a batch comes back full. Every report that turns into an event goes through `CEventPipeline::RecordEvent`, which calls `journal_.Append()` unconditionally. So a pass over twenty ready connections means twenty journal writes. As soon as the pass returns, the next single readiness wakes the loop again, so under load we rarely gather more than a few reports per pass.

I'll fix both sides. The pipeline gets a counted hold, `HoldJournal`/`ReleaseJournal`. While a hold is active, `RecordEvent` skips the append, and the last release does one append for everything that waited. The count lets holds nest safely. Alarm events from non-system sources still append immediately, because an alarm row may only exist once its event is on disk. That append also writes whatever waited before it. `OnEvents` takes the hold for the whole pass, and a `qScopeGuard` releases it on every exit path.

After the pass, the link disables the notifier and starts a single-shot precise timer of a few milliseconds. When the timer fires, the notifier is enabled again, so the next pass finds many connections ready. The epoll descriptor is level-triggered as far as I rely on it, so nothing is lost while the notifier is off, though I should check that. It's also worth a look whether `StopListening` needs to stop `gather_`.

A pipeline test should pin down that nested holds write nothing until the last release, that an alarm is written at once together with the events held before it, and that after release each event is written immediately again.